The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, short one-statement functions are laid out inconsistently, and trailing comments use two spaces before `//`. The language provider, theme provider, some tests and a screenshot tool should match the formatter's output again, so that later formatting runs produce no noise. Behaviour must not change.

The language provider works correctly but does not match the formatter's output. `isRTL` spans four lines even though its body fits on one. The `getString(...).value_or(...)` line in `loadStored` exceeds the column limit. The queued `invokeMethod` call in the constructor is laid out differently from the formatter's preference for a lambda argument. The comment after `loadStored()` in `setLanguage` has two spaces before `//` instead of one. I reformat all of this. I do not touch the logic: the queued load, the `m_loaded` guard, the validity check and the fallback to "en" stay as they are.

The same drift shows up elsewhere, so this is a tree-wide formatter pass and not a one-file fix. The theme provider needs the same constructor layout, the one-line `rebuild`, and the single-space trailing comments. The test files and the menu screenshot tool need their includes sorted, long arguments wrapped, and a template declaration split onto its own line. Because nothing behavioural changes, no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file untouched.